The DirectDraw canvas builds its GDI fonts and text colours with its own code, separate from the conversion the font chooser uses. The two can disagree, for example on clNone and clDefault. Canvas text should get exactly the same font and colour that the chooser produces.

Today this header declares `ScaleForDpi`, `ColorRefOf` and `LogFontOf` next to the font-chooser conversion. The canvas does not use them. Its `SetFont` fills a `LOGFONTA` by hand: weight, italic, underline, strike-out, charset, pitch, and a face name cut to the buffer size. `TextOut` colours text through a local `ResolveColor`. That function treats any value with a non-zero high byte as a system colour and masks the rest to 24 bits. `ColorRefOf` is documented as looking up only 0xFF0000xx system colours and turning clNone and clDefault black, so the two paths already differ.

I'll move the three declarations into a Win32 font header of their own, and include it both here and in the canvas. That way the canvas doesn't have to pull in dialog code. The definitions and the build list probably need to move along with them, which still needs a look. The canvas will then call `LogFontOf(font, kUnscaledDpi)` and `ColorRefOf`, and I'll delete its local copies. The call at `kUnscaledDpi` must leave `Height` as it is, so that on-screen text doesn't change size. A test should check that. It should also check face-name truncation, the style bits, and that clNone, clDefault, system colours and plain RGB values give the expected `COLORREF`.